AppRuntime has grown into two things at once. It is the app-wide coordinator that menus, settings and screens talk to. It also holds the whole text side of captures: reading each capture's text one at a time, retrying text the app did not get to read before it last ended, keeping recognised text from outliving a redaction, feeding and cleaning the search index, and holding recent capture previews. That second part belongs with the capture pipeline, where captures become snips. It should move there, so that the coordinator only does what the user sees follow a capture, and behaviour stays the same.

Today AppRuntime keeps a `std::unique_ptr<CapturePipeline>` and builds a second job on top of it. It owns `m_capturesAwaitingText`, `m_captureTextBeingRead`, `m_textAwaitingStoredCaptures` and `m_capturedCards` to read captures' text one at a time. It has `recognizePendingText` and `recognizePendingTextSoon` (guarded by `m_pendingTextLookScheduled`) for cards marked as owing text from the last run, and `giveUpRecognition` for pictures that can never be read. Indexing runs through `indexCard`, `forgetDeletedCardsInIndex` and a `SearchIndexRestorer`. Redaction is handled by `prepareAnnotationChange` and `recognizeTextAgain`, counted in `m_readingsAskedByAnnotations`, and the `m_capturePreviews` deque sits behind `capturePreview`. `captureStored` still ends its chain with text recognition. The class comment even says the runtime "turns every finished capture into a stored snip", which is really the pipeline's work.

None of this state touches selection, the clipboard, review or toasts. It depends only on the library, the OCR service and the index, all of which the pipeline already deals with. So I am moving the whole recognition-and-index side into CapturePipeline and leaving AppRuntime to do what follows a store: selection, automatic copy, review or toast. I could keep thin forwarding methods on AppRuntime for `prepareAnnotationChange`, `recognizeTextAgain` and `recognitionApplied`. That would keep two public surfaces for the same thing, and the signal would have to be re-emitted. Instead I expose the pipeline through a const accessor returning a reference, and callers use it directly. `capturePreview` and the static `desktopSearchRecord` go from the header too, since they are the pipeline's concern now, and `recognitionApplied` stops being an AppRuntime signal. `captureHandled` stays, because it is about the store and the user-facing follow-up.

With the members gone, the header no longer needs `QHash`, `QPointer` or `<deque>`, or the forward declarations of `RecognizedText` and `DesktopSearchRecord`. The comment on `captureStored` drops "text recognition", and the class comment is rewritten to say captures are handed to the pipeline.

The care goes into keeping the ordering guarantees intact as they move. Text read while captures are still being stored has to wait for those stores before it is applied. A card trashed before its turn is skipped without holding up the queue. An answer arriving after the runtime is gone must do nothing, so the pipeline's continuations need the same guard the runtime's had. The redaction path keeps its two steps around the save: before the save, clear text the new areas could cover and mark the card's text as owed; after it, index and read again. If the app ends between the two, the mark still causes a read at the next start. Related to that, a mark that cannot be cleared, for instance on a full disk, should fail visibly and be cleared along with a later one once there is room. That way a picture is not re-read at every start. That behaviour is in ModelContext and gets its own test there.

Other callers have to change. CaptureReviewModel's `saveReview` calls `prepareAnnotationChange` and `recognizeTextAgain` through the pipeline. The AppRuntime and CaptureReview tests spy on `CapturePipeline::recognitionApplied` and include its header. Whatever reads `capturePreview` for thumbnails, and whatever used `desktopSearchRecord`, still needs a look so it points at the new home.

The existing tests should pass with only these accessor changes, since the behaviour is unchanged. That covers: a region capture stored and then indexed under the note's name, trashed cards and outlived runtimes skipped, a card deleted for good staying out of the index, a redaction keeping its words out of the index, and captures read one at a time. The new ModelContext test pins down that a mark whose clearing fails on a full disk stays pending, and is cleared with the next successful clear.